Texts drawn at an escapement never go through the direct pixel blending that upright text already uses. They always fall back to the painter's rotated drawing, which is slower. Texts turned by quarter turns (90, 180, 270 degrees) should be blended from kept glyph coverage too, and must still match the painter's output in every colour format and clip.

In TextOut, upright text with kept glyphs and a pixel buffer goes through DrawTextCell, which blends cached coverage straight into m_pixels. Any escapement skips that path. The code saves the painter, translates to (x, y), rotates by -escapement/10 and lets Qt draw. Quarter turns are common, for example vertical axis labels, and they are the one case where a turned glyph's coverage stays pixel-exact. So I want the turned coverage measured once per text and kept. The kept-glyphs store should hand back the coverage for 900, 1800 or 2700 through TurnedCoverage, and return null for any other angle or when the blend would not match the painter. I then call BlendGlyphs with the text colour, clipped to TextPixels(). Anything else still falls through to the painter path, so 450 keeps working as before.

Measuring has to draw each glyph the way the canvas does: translate to the cell's corner, rotate, then draw at the ascent. That is why MeasureGlyph and BlendsAsThePainter need to take an origin and an angle in place of a margin. Otherwise the coverage would not match what the painter draws. The test should cycle through escapements 0, 900, 1800, 2700 and 450 across the fonts, colours, formats and clips, and compare each against the painter drawing the same text rotated about the cell.